When memory runs out, the Foundation model throws C++ exceptions from deep inside its strings, arrays, dictionaries and constant strings. The platform it models never does that: creation gives nil, and a collection that cannot grow simply stays as it was. Code tested against the model cannot be checked on its out-of-memory paths, and a throw partway through an operation can leave objects and reference counts half-updated. Every way of making or filling these objects should answer exhaustion the platform's way, and the header should say how a caller can tell that it happened.

Today NSString keeps its text in a std::u16string and caches its UTF-8 form in a mutable std::string. NSArray holds a std::vector of objects. NSDictionary holds a vector of key–object pairs, and its setObject returns nothing. NSSTR keeps constants in a std::map that is itself made with new. Any of these can throw std::bad_alloc, and so can objc_alloc's plain new. None of that matches the rule the object header is about to state: exhausted memory gives nil, never an exception.

Catching bad_alloc at the edges is the fix the code half invites, but I don't want it. A throw from inside a vector push or a map insert can leave an element retained but not stored, or a count bumped with no object behind it. The standard containers only ever report failure by throwing, so even a custom allocator would not help. I will move the storage onto the model's own array type, which probably reports a failed append by returning false. Each operation can then check and back out. That also lets me drop the string, utility and vector includes from this header.

For NSString the constructor must take no memory, which is the rule objc_alloc now relies on. So the constructor becomes a plain default one. A new init method, initWithCharacters, copies the text and gives nil, releasing the object, when the copy fails. The text becomes a u16string_view, so characters() returns a view rather than a const std::u16string reference. That view points either into the string's own copy or into text kept beside a constant string. UTF8String returns null when the UTF-8 buffer cannot be built. componentsSeparatedByString and componentsJoinedByString give nil when they run out partway.

Constants need care, because NSSTR stands in for literals and callers rarely expect a literal to fail. I give the constants a static arena of their own, much as literals live in a program's image. The heap is used only once that arena is full, and NSSTR is nil only if the heap then refuses as well. NSSTR and a test-access struct become friends of NSString so they can set up the text directly. A constant must still be a single object per text and immortal to retain and release.

For the collections, addObject leaves the array untouched on failure, and the count shows whether it worked. initWithCapacity becomes only a hint: any room the heap refuses is requested again as the array grows. setObject now returns bool, false with the dictionary unchanged when a new entry finds no room. addEntriesFromDictionary is all or nothing. standardUserDefaults and mainBundle can be nil, and so can executablePath. The callers also have to change. Every place that constructs an NSString from a std::u16string, every user of std::u16string-only methods on characters(), and probably each setObject caller all need a look. Chains of alloc and init may want objc_msgSend so that a nil from alloc passes through quietly.

Tests should make the heap refuse and then check four things. Each creation path must give nil without throwing, and the live-object count must show no leak. A failed addObject or addEntriesFromDictionary must leave the count and contents as they were, with retain counts balanced. UTF8String must give null. NSSTR must still return the same object for the same text, both before and after the arena fills up.